For the No of Nodal Points field, a fractional value such as 25.5 is refused with "is not a number." That message is misleading, since the text is a number. The user should be told plainly that the field needs a whole number.

Today the integer check on TPanelField::NodalPoints rejects anything that is not a plain integer with one message, "No of Nodal Points: \"…\" is not a number." So "12.5" reads as if the user typed garbage. I want a second message, "is not a whole number.", for text that really is a number but has a fractional part. Adding a separate path for such text keeps "is not a number." as the default for everything else. Loosening the integer parse or rewording the shared message would not do that.

The cases I need to pin down are the edges. "25.0" is numerically whole but still not valid integer text, so it stays "is not a number." Calling it "not a whole number" would be false. "1e999" overflows to a non-finite value and must also stay "is not a number." The CheckRunParameters table should cover "25.5", "25.0" and "1e999". The command-line bad-input rows for --nodes need the same split: "2.5" moves to the new message and "25.5", " 7.25" and "1e-1" join it, while "25.0" joins the not-a-number set.